The control form builds three settings pages (tabGeneral, tabCommon1, tabAdvanced) that users are never offered. They still cost work: while they sit in the tab widget, each page that becomes current lays itself out. Their widgets must keep existing, since other parts read their state, but they should never be laid out as tabs or shown.

Today the ControlForm constructor lets setupUi put every page into tabControl, then calls removeTab for indexes 3, 1 and 0 so that only Workplaces and About remain. By that point the damage is done. Any settings page that setupUi made current has already laid itself out, and removing the tab does not undo that work. I plan to change the form design so the settings pages never go into tabControl. They will sit in a holder that stays hidden and keep their object names, so code that looks them up should still find them. I still need to check that every lookup goes through the window's children and not through tab indexes. With the removeTab calls gone, tabControl holds only Workplaces and About. The existing setCurrentIndex(0) should then still select Workplaces, but I need to confirm that against the new design.

The test should show the window and check that none of the three pages is visible. It should also keep the existing checks that terminalStack, frame_2 and thanks stay hidden.